CatchEachConnectedMask returns 0 both when no region is left and when it cannot get memory for its walk. Callers looping over regions therefore stop quietly, as if the mask were finished, when memory ran out. The memory failure should be reported as its own error so callers can propagate it.

Today CatchEachConnectedMask allocates its walk stack of (H + 8) × (W + 8) points up front. If that allocation fails, it returns 0, the same value as "no region left". The loop in SkinMaskFromFaceRect breaks on n == 0, so an out-of-memory condition truncates the skin mask without any error. I'll return kIkErrMemory instead. It is negative, so it cannot collide with a pixel count. The allocation happens before the search, so nothing in the mask is marked visited. I'll document that in the header comment next to the new return value.

The caller in SkinMaskFromFaceRect has to check n < 0 and return it before the n == 0 break. Any other callers probably need the same check; I still need to look for them. The test should use a tiny pool on an all-non-zero mask, expect kIkErrMemory, and confirm every pixel keeps its value, meaning none was visited.